The build instructions at the top of the read_table example do not work when copied as written. They do not say which directory to run them from or that the library has to be built first, and they give no way to compile against an installed copy. A reader should be able to follow them straight through.

The header comment tells the reader to run `cc read_table.c -I include -L build -lvordex`. The include and build paths only make sense from the top of the source tree. But the file name given is bare, so it only resolves from inside examples/. Nothing says the build directory has to exist and hold the library before the link step. Someone who copies the line from either directory gets an error.

I'll rewrite the comment so the commands are run from the top of the tree and name examples/read_table.c. I'll add a line first saying the library comes from `bash scripts/test.sh` or a cmake build into build/. I'm keeping the LD_LIBRARY_PATH=build run line unchanged, since it is already correct from the top. I'll also add a pkg-config form for an installed library. That depends on the project actually shipping a vordex .pc file, which still needs checking. There is no code to test, but I should run the commands as written, once from a clean checkout and once against an install.